The helpers that compute 16-bit sample differences do only part of the work. They leave a scalar tail to each caller, and nothing at all when vectors are missing, so every caller repeats the same fallback loop. They should return complete results on every machine. Then the callers can't drift apart or get the tail wrong.

Today `sampleDistances` returns how far it got, the first index not done from `apart` on, and does nothing without vectors. In `countFrames` I then finish from that index up to `kBlock` with my own loop that computes `|s[i] - s[i - kChannels]|`. `channelDifferences` has the same contract and the same hand-written tail in its one caller, the group counter, and the encoder's non-vector path in `codeExactBlock` computes the same differences in a loop of its own. Each tail copy is a place where the first-sample case (`before`/`previous`) or the stride could be written differently. I would rather the helpers own the whole job. I can't drop the tails without first making the helpers finish every element themselves, including the scalar remainder and the no-vector case. So both signatures become `void`, and their header comments lose the "how far it got" wording.

With that in place, `countFrames` just calls `sampleDistances(at, kBlock, kChannels, d)` after filling the first `kChannels` entries from `previous`. The other callers drop their loops the same way. A test should compare both helpers against a plain scalar reference. It should cover counts that are not multiples of sixteen, including ones below sixteen. It should cover mono and stereo, and other channel counts if the helpers should now accept them. It should also check the first element against `before`, and run with vectors both on and off.